The test sources do not match the project's formatting style. Several case tables and argument lists are laid out by hand, with several cases packed onto one line or wrapped at arbitrary points. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated layout changes and makes review harder. The test files should already be in the formatter's output form, with no change to what any test checks. This covers this test file and the other test sources that share the same hand-made layout.

In the MirrorCommandLine tests, the case tables are hand-packed. ProgramLinesParse puts the four booleans and both string lists of each case on one or two wrapped lines. WildcardsIgnoreAsciiCase packs three pattern/name/match triples per line and lines them up in columns. The formatter probably lays these out differently: when a braced case does not fit on one line, it puts one element per line, and it puts each short case on its own line. So formatting the file today rewrites these tables. The same holds for the option lists, the QTest row definitions, the generator name arrays and the long wrapped calls in the other test files.

I could fence the tables with formatter-off markers to keep the column layout. I would rather keep the files uniform and let the tool own the layout, so I accept its output as is. Only whitespace and line breaks move. The values, their order and the order of the cases stay exactly the same.

One detail needs care. The case "a?c" against "a\xC3\xA9" "c" relies on adjacent-literal concatenation. That split keeps the 'c' from being read as a further hex digit of the \xA9 escape. The reformatted version must keep the two literals separate, even if they end up on different lines inside the braces, and it must not merge them into a single literal. The same goes for the u"\x1f" u"x\x7f" case in the TrimControl table in the other test file, which also stays as two adjacent literals. Comments attached to cases, such as "only ASCII letters fold" and "Options are case-insensitive", have to stay next to the cases they describe.

There is nothing new to test, because no test changes what it asserts. The check is that every test still passes unchanged and has the same number of cases as before. A further formatter run over these files should then leave them untouched. The other test sources get the same treatment in the same pass, so the whole suite is consistent.